The updater's state files (last check time, skipped version, failed version) are located by XDG_STATE_HOME/HOME logic written into the sparkle code itself. The log message about a missing state directory also hardcodes those variable names. Where a user's state directory lives is a platform question. It should be answered in one place in the platform layer, so the updater follows that answer and its log names the right variables.

Today `last_check_file` rejects bundle identifiers that cannot name a file (empty, ".", "..", or holding '/' or NUL). It then reads XDG_STATE_HOME through a local `absolute_directory` helper, which ignores unset, empty or relative values. If that gives nothing, it falls back to HOME plus ".local/state". `UpdaterController::read_settings` logs "No state directory (XDG_STATE_HOME, HOME)" as literal text. The header also defines its own `EnvironmentLookup` std::function type. None of this belongs in the updater. Another platform would choose a different directory, and the log text would quietly go wrong.

I'll have the sparkle code ask `platform::user_state_directory` for the base. `EnvironmentLookup` becomes an alias of `platform::EnvironmentLookup`, so callers and tests that pass a lambda keep compiling. `last_check_file` keeps only the identifier check and then appends "kestrova-updater/<id>.last-check". The log message builds its variable list from `platform::user_state_directory_variables()`. The header comments stop naming the XDG rules and point to the platform function. Tests should check that the Linux backend still gives the same results. A set absolute XDG_STATE_HOME wins. Relative or empty values fall back to HOME/.local/state. Nothing usable gives nullopt. Bad identifiers still give nullopt whatever the environment holds.